The tools print file sizes in several places (inspect's report, its too-large error, config write and show, the shots listing, calibration memory notes), and each spells the byte count out by hand. Sizes should read the same way everywhere, so output stays consistent and easy to scan.

Right now print_report writes report.file_size as a bare number followed by " bytes in the file". The other commands each glue their own " bytes" after the number in the same ad hoc way. Any change to how a size reads, such as the singular or grouping digits, would have to be made in every one of those places, and they would drift apart. So I give the tools one shared helper that turns a count into its printed form, and the size messages listed above go through it. The helper owns the unit word, so the literal "bytes" drops out of each call site and this message becomes "size: <count> in the file".

The same switch has to reach the inspect command's too-large error, config write and show, the shots listing and the calibration memory notes, so none is left behind. The image sizes later in this report line still print their own "bytes stored"; I should check whether they should follow too. A test should pin the exact report text for a known file size and the helper's output at its edges, zero and one byte in particular.